The planner does more work than it needs on every tick and every evaluation. Each progress tick formats the remaining-time text even when nothing reads it. Each evaluation also plays the whole queue's stock timeline through, though that timeline only feeds a chart that is often hidden.

With many villages open, this adds up. The wanted outcome is that the remaining-time text is still empty while no construction runs and until the first tick after a start, but is only built when asked for. The timeline should be computed only while a chart actually needs it.

Today AdvanceProgress formats DurationWithEndText into m_RemainingText on every unfinished tick and clears it when the build finishes. The accessor just hands back that stored string. Evaluate calls EvaluateVillage with no say over the queue projection, so ProjectQueue always produces the stock timeline. Both costs are paid whether or not any view uses the result.

For the text, I'll keep only a flag that the tick sets while a construction runs and clears when it finishes, and format on demand in RemainingText. It returns empty when the flag is unset or BuildTotal is not positive. BuildObject must clear the flag when it starts a new construction, so the old behaviour holds: the text stays empty until the first tick after a start. One difference: the end clock is now taken from CurrentDateTime at read time, not at tick time, so it can move between ticks. The getter also returns by value now, so callers that held a const reference still need a look.

For the timeline, I'll add a flag to the planner, false by default, and pass it into EvaluateVillage. EvaluateVillage gets a parameter that defaults to true, so its other callers keep the full projection. Changing the flag must invalidate the evaluation, so a chart that is just shown gets its timeline without waiting for an unrelated change. Setting it to the same value should do nothing. The view that owns the chart still has to switch it on and off.

Tests should pin down a few things. The text is empty before any start, right after a start, and after finishing, and it is filled after a tick. Toggling the flag re-evaluates once, which shows in the evaluation count. Without the flag, the queue carries no timeline.